Element kinds (dialog, group, object, header column, command) are an unscoped enumeration inside a namespace. Their values convert silently to integers, so code can index arrays with them or compare them against unrelated numbers without the compiler noticing. We want element kinds to be a proper strongly typed, named type that does not convert implicitly, so such mistakes fail to compile. Where a kind really is used as an index, that has to be explicit. Every caller, including the element, resource I/O and property-change tests, should use the new spelling and keep passing unchanged.

Today `GetKind()` returns a value from the `element_kind` namespace, and callers write `element_kind::kObject` and similar. Because the enumerators are unscoped, they decay to integers. The benchmark-style `main` relies on this: it indexes `kinds[element_kind::kGroup]` directly. The counting loop just above it, however, already casts `element->GetKind()` to `std::size_t`. That mismatch is the sort of thing a scoped enum makes consistent.

I'm turning the kind into a scoped `ElementKind` and renaming every use. Keeping the namespace and only adding a type name would still let values convert silently, which defeats the point. Most call sites are pure renames: comparisons in `CommandsOf` and `IsObject`, the switches in `KindProperty` and `NewOfSameClass`, the undo and commit checks, and the `ZeClass` constructor and `store.Create<ZeClass>(...)` calls in tests. Switches with a `default` branch stay as they are. The one real code change is in `main`. The four direct array indexes no longer compile, so I'll add a small `count` lambda that does the `static_cast<std::size_t>` once rather than repeating the cast four times in the `printf` arguments. That cast still assumes the enumerator values are small, dense indices into `kinds`, and the declaration of `kinds` needs a look to confirm it is sized for them.

Other files may still spell `element_kind::`, and the compiler will flag every one of them, so a full build is the check that nothing was missed. The tests need only the rename. In this file, the copy tests should keep asserting the same kinds: `kObject` and `kGroup` after `CopyFrom`. That pins down that kinds still survive copying with the new type.